In the matching windows, Form3s refuses a list that has enough pairs but fewer than three different subjects, such as four pairs over two subjects. It needs only three pairs, because it judges each row by its own item. Both windows also give the same notice, which does not say which condition failed.

When a teacher picks a list with "Modifica archivio in uso" that is readable but too short for the window, nothing takes its place. It should be said once, and the default list used instead. If the default list also gives nothing, the keys' windows should close and say so again at the next opening.

Today `FinestraAbbina::NuovoEsercizio` checks the list at draw time. It counts the different subjects among the usable pairs with `coppie::ChiaviDiverse` and requires at least `coppie::RigheMinime`, for Form3 and Form3s alike. The comment there says both windows need three different subjects. Only the draw itself looks at `soggettiDiversi`, and for Form3s the key is the item index, so items can repeat a subject. The result is that Form3s turns down a list like "il gallo canta / becca, il cane abbaia / corre" and shows `MessaggioPocheCoppie`, a message about "coppie diverse" that fits neither window exactly.

The subject rule exists for Form3 because there either subject would look right on either box, yet only its own counts. Form3s answers row by row, and each row is probably judged by its own item, so only the items must differ. I want the sufficiency rule to belong to each window: a minimum count, whether subjects must differ, and the notice to give. Form3 keeps three different subjects and gets its own message about subjects. Form3s needs three pairs, and `MessaggioPocheCoppie` loses the word "diverse".

The second need is the chosen list. `CaricaCoppie` silently falls back to the default when there is no list or it is gone. The existing test shows that an unreadable choice, such as a pipe or a link to /dev/zero, is reported and the default is used. A readable but insufficient choice, however, only fails later at the draw. For the keys' windows that means the window closes, even though the default list would have worked.

I could leave the check in the draw and add a fallback there, but the draw runs per exercise and has no notion of "the teacher's list". Putting a `ListaSufficiente` on `FinestraCoppie`, built from the same `Utilizzabile` and `Chiave`, lets loading judge the chosen list with exactly the rule the draw uses. When the list is insufficient, loading gives the window's notice, marks it as given so the draw does not repeat it, and switches `PercorsoLista` to the default. Since `PercorsoLista` then points at the default, the next opening reads the default and stays silent if that works. If the default gives nothing too, the draw gives the notice, and the keys' windows close. Form1 gets its own notice the same way. The constructors of `FinestraAbbina` and Form3 have to pass this per-window setting, and the field `soggettiDiversi` moves out of `ProgettoAbbina`.

For the tests, `Avviso` maps each window to its expected notice. The no-item test compares the exact message texts instead of counting them. It gains the two-subject list: Form3 gets no rows, while Form3s gets four. On Form3s, the test presses E on another row's box (one with the same subject where there is one) and then on the row's own box. The score must be one wrong and one right, which shows that a shared subject does not make a box correct.

The old unreadable-list test becomes `listaScelta`, which writes the default list and the chosen one. It covers a pipe, /dev/zero, an empty list, two pairs (enough for Form1s, not for Form3s), two subjects for Form3, and a default that is empty or short too, across the mouse, manual, automatic and arrow modes. For each case it checks the messages at the first and second opening, whether the window stays loaded, `NumeroFrasi`, a current pair or nine rows. The menu test splits the old two-subject row into a short list for Form3s and a two-subject list for Form3, each with its own message.